Clicking and holding on a ROI without moving the pointer can shift it, which probably shows up when images are scaled so that pixel edges fall between screen pixels. A held click that does not move should leave the ROI, and its lane data, exactly as they were. The test driver also cannot hold a click for several frames, so this case cannot be tested yet.

The test `FrameDriver` has `click`, which moves the pointer, runs a frame, presses the button for one frame and releases it on the next. A real hand keeps the button down longer. The new tests need to press on a ROI's centre and keep the pointer still for a number of frames, 15 in the planned test, before releasing. I'll add `hold(position, frames_held, draw, button)`, which does what click does and runs `frames(frames_held, draw)` between press and release. Then `click` becomes `hold` with zero extra frames, so its frame sequence stays the same, and existing tests keep their behaviour.

The ROI side needs changes too. It should skip updates on frames with zero `MouseDelta` and compute the new position from where the drag began. A test should hold on every ROI across several placements and check that the lane text and the recalculation count are unchanged.